Three problems show in the generated pictures. Text drawn into a box, such as a big letter on a card, comes out much smaller than the box it is meant to fill. This matters most for single letters and characters. The "cross" shape can render with a hollow square in its centre instead of as one solid plus sign. Cards never show the exact colour their recipe declares, because the face is tinted lighter than the given fill. Wanted: fitted text whose visible glyphs fill the box, a solid cross, and cards that show exactly the declared colour, still with a gentle highlight near the top.

Today `drawFittedText` binary-searches for the largest integer pixel size at which `QFontMetricsF::boundingRect` of the text fits the box, then calls `drawText` with `Qt::AlignCenter`. That rectangle is a layout box. It includes the font's full ascent and descent and the advance widths, not the ink of the glyphs. A capital letter or a CJK character therefore takes up only part of the height it was sized against, and the leftover space sits unevenly above and below it. The shortfall comes from measuring the wrong thing, so a better search will not fix it.

I want to fit the outline itself. I will render the text once at a fixed size of 100 pixels into a `QPainterPath` using `addText`. I split the text on newlines so each row can be centred on its own ink, and I stack the rows at 0.85 of the font height so they sit a little tighter than normal line spacing. Then I take the bounding rectangle of the combined path and build a `QTransform` that moves its centre to the origin, scales it uniformly by the smaller of the width and height ratios, and moves it to the box centre. I fill the mapped path with antialiasing on. Scaling is continuous, so the integer pixel-size search goes away, and the glyphs touch the box in at least one dimension. The font family and bold handling stay the same. Filling a path instead of drawing text means hinting is lost, but these are large display glyphs, so that is acceptable. One edge case is text with no ink, such as an empty string or only spaces. Its bounds are empty and the scale would divide by zero, so I return early and draw nothing. A blank row between two others still adds its offset, although it contributes no outline.

The cross is built by adding two overlapping rectangles to one path and then calling `simplified()`. Simplification respects the path's fill rule. Under the odd-even rule the central square is covered twice, so it probably counts as outside, which would explain the hollow centre. I could change the fill rule before simplifying, but building the two bars as separate paths and calling `united` says what I mean: a boolean union that gives one solid outline, whatever the fill rule.

In `drawCard`, the inner face is painted with a vertical gradient from `fill.lighter(112)` down to `fill`, so nearly every pixel is lighter than the declared colour. Only the bottom edge matches it. I will paint the inner rounded rectangle with the exact fill first. Over the top 35% of it I lay a white gradient that runs from alpha 90 down to fully transparent. Below that band the colour is untouched. The white rim and the radius handling stay as they are.

The text change needs `QTransform`, and the cross change needs path booleans. The only new include is `<QTransform>`, since `QPainterPath` is already in use. Callers of `shapePath` and `drawFittedText` keep the same signatures, so nothing else should need to change. It is still worth checking any stored reference images, because letter cards and crosses will all look different now.

Tests should check four things. The painted ink of a single fitted letter should reach the box edges within a pixel or two in the limiting dimension and stay centred. Text with no ink should paint nothing and not crash. The centre pixel of a rendered cross should be filled. On a card, a pixel well below the top 35% of the inner face should equal the declared fill exactly, and a pixel near the top should be lighter.